The modem tests still drive the terminal the old way. They build a window set through a global forms helper and talk to the global Modbus link directly. They click Connect and then stop the main poll timer by hand, and they call the timer handler and wait on the polling worker themselves. They check the port by comparing it to null. The terminal now runs its device work in a session that finishes asynchronously, so these tests race that work and reach into state that no longer lives in a global. Bring the modem tests onto the same footing as the connection and accessibility tests so they keep exercising dial, hang-up, busy and close-box behaviour reliably.

Today the modem test builds its windows with createForms() and shows the main form itself. It reaches every window through forms(). After clicking Connect it stops forms().main->Timer1 so polling does not run on its own. A poll step is done by hand through Timer1Timer() and waitForPollingWorker(). The failure counter is read from zrv::modbusLink(), and a closed link is asserted as modbusLink().port() == nullptr. All of that assumes one global link and a worker the test can wait on directly.

The shared SimulatedTerminal support now owns a Terminal object. createTerminal() builds it, disconnects the main timer's timeout from its handler and shows the main window. The timer still starts and stops as the session decides, but its ticks do nothing. connectDevice() clicks Connect and then settles, and pollStep() calls Timer1Timer() and settles. settle() pumps the event loop until the session is idle, then looks again, because a delivered result can ask for more work (a successful dial leads on to detection). So the natural fix is to route the modem test through those helpers rather than keep its own copies. The other test files are already moving over the same way: t() in place of forms(), session() in place of the global link, and image() in place of the global register image.

In init I replace createForms plus show with createTerminal(). The modem() and select() accessors now go through t(). In the dial-and-hang-up test, the click on Connect plus the manual timer stop becomes connectDevice(). The manual tick and worker wait become pollStep(), and failures are read from session().counters(). The busy and close-box tests also switch to connectDevice(). The single-shot timers that press the modem dialog's buttons still fire, because settle keeps processing events while the session works, much as the program's window thread would. The include of link/Select_form.h becomes connection/Select_form.h, and shell/Forms.h becomes shell/Terminal.h.

Disconnect is the subtle case. The hang-up now completes asynchronously, so after clicking Disconnect I call settle() before checking the final status text and the port. The check of the intermediate "Разрываю соединение..." text is already captured by a one-second single-shot during the hang-up. That should still fire while settle pumps events, provided the hang-up really takes that long with its guard times. This is worth keeping an eye on. The port check becomes !session().portOpen(), since the test should not touch the port object directly.

One thing I keep is the assertion in the busy case that Timer1 is not active. It is still meaningful because the timer still starts and stops under session control, with only its timeout disconnected. Checks on Connect being enabled and on m_messages being empty stay as they are. I leave the status strings untouched, including the existing misspelling in "Усторйство не обнаружено". It has to match what the program prints.

What the tests should pin down stays the same. A dial to 5550 succeeds and the line begins with "ATDP5550\r". One poll step causes no failures. Hang-up shows the intermediate status and then closes the session's port and re-enables Connect. A busy reply keeps the dialog open and redialable, leaves the port closed and the timer stopped, and eventually sends "ath0\r\n". Closing the dialog mid-dial stops its timer and leaves the port closed.